The bad-arguments message and the help output are written out separately in the application and in each subcommand (recover, cat, find), so the "Run 'brevant-cli --help' for usage." hint and exit codes can drift apart. They should come from one place, so every command behaves the same.

Today TRecoverCommand::run, like the cat and find commands, handles a parse failure by calling TCliApplication::printError with the error plus the fixed hint "Run 'brevant-cli --help' for usage." and returning ExitBadInput. When Help is set, it writes usage() as UTF-8 to stdout with fwrite and returns ExitOk. TCliApplication::run has the same parse-error code, and its help branch works the same way too. Every copy is a place where the hint text or exit status could change in one command and not the others.

I'll add two static helpers on TCliApplication next to usage(): one for bad arguments and one for printing usage. Each returns the exit status, so a caller can just return it. After that, the recover, cat and find commands and the application's own parse-error branch all call them. The application's help branch also runs when Command is empty, and it may keep its inline code for now. A test should check that a bad option in each command prints the same hint and exits with ExitBadInput, and that --help writes the usage to stdout and exits with ExitOk.